A time read back into a declared @@time target, or a @@timevec among placeholders, is refused when the database gives a span below zero or of 24 hours or more, as MySQL's TIME can. Such values should arrive as text, signed and with their hours unwrapped ("-10:00:00", "25:30:00"), instead of failing the delivery.

Today the binder values come back to the host through three helpers. BinderDateToHost and BinderDateTimeToHost produce date numbers, and BinderTimeToHost formats a Poco::Data::Time as "hh:mm:ss". AsTime in the declared-value code throws a RangeException on any Poco::Timespan, so a MySQL TIME outside a day cannot be delivered at all. The header comment is to say every value now goes through the host kernel's Zr_Encode* encoders (host_value.cpp), so the binder date encoders are no longer needed and I drop them. I replace the time helper with two text formatters. TimeText takes hour, minute and second, so that the kernel-side delivery can call it without needing a Poco type. SpanText takes signed seconds and gives "[-]hh:mm:ss" with the hours left unwrapped. For kTime, Convert keeps a span as a Var so that it arrives as text.

SpanText has to work on the magnitude as unsigned, using 0 minus the cast value, so that the most negative int64 does not overflow. The sign is printed separately, which keeps "-00:30:00" correct. The old format used "{:#02d}". The '#' flag does nothing for decimal output, so I use plain "{:02d}". The tests should pin down zero, -36000, -1800, 25:30:00 and -838:59:59, and should keep the 09:05:07 and 23:59:59 cases.